The data editor splits the grid's width evenly among its columns. On a sounding with many signals this cuts values and headings short, to things like "1.…", so a user can't read what they are editing. Every column should always show its heading and its widest value in full, in either unit. When the columns don't fit, the grid should scroll sideways. When the editor is made wide enough, the spare width should again be shared among the columns. This matters because real soundings carry fifteen or more signals.

Today drawResize sets one default column width. It is the grid's width minus 110, divided by the number of data columns, and column 0 is fixed at 75. Nothing checks whether a heading like "Signal of some length [unit]" or a value like -98765.4321 fits. With sixteen columns at the editor's own size, each share is far narrower than the text, so the cells elide. The fix I want keeps the shared width as a floor and then raises any column whose widest text or heading needs more. Once the sum passes the viewport, the horizontal scroll bar appears. I'd measure each column once after the cells are filled, in drawData, and keep the widths. drawResize runs on every resize and unit change and only compares against them, so it stays cheap. This is better than simply calling resizeColumnsToContents, which would stop sharing spare width when the editor is wide.

Edge cases matter. The widest value may sit in a row that is scrolled out of view, so the measure has to look at all rows' texts, not just the visible ones. Switching units changes the texts, so the widths have to be re-measured then too; that part still needs a look. Column 0 has to fit the row headings. The measured list can be shorter than the column count if drawResize runs before a measure, so I limit the loop to the smaller of the two.

The test builds a sounding with seventeen columns and sets each signal's last value to -98765.4321, which puts the widest text in an off-screen row. It shows the editor and switches units 0, 1, 0. After each switch it checks that every column is at least as wide as Qt's own section size hint and sizeHintForColumn, and that the scroll bar maximum is above zero. Then it resizes the editor to 4000 wide and expects no scrolling and still-whole columns. It needs QScrollBar included.